The zoom test holds its own private copy of the check that every caption fits its control: labels, wrapped labels, check boxes, radio buttons, push buttons, the game's own buttons and group box titles. It also keeps its own helper that lists a window's controls. Other tests want to make the same claim that no caption is clipped, for example at other font sizes or in other windows. They cannot reach this copy, and a second copy would drift from the first. The check should be shared, and this test should use the shared version with no change in what it asserts.

Right now the zoom test file has these three helpers, among others, in its anonymous namespace. Controls walks root->findChildren<QWidget*>() and skips windows and menu bars. It also skips any widget whose parent, up to the root, is a window, a QAbstractScrollArea, a QComboBox or a QLineEdit. That keeps only the controls the game builds, in creation order. Drawn turns "&&" into a placeholder, drops the single '&' mnemonic marks, and puts the literal '&' back. ExpectCaptionsFit uses both to check every non-empty caption against the room it gets. A wrapped label's heightForWidth must fit contentsRect().height(); an unwrapped label's horizontalAdvance must fit contentsRect().width(). Check boxes, radio buttons and push buttons are measured against the matching SE_*Contents sub-element rect. Other buttons get their width minus 6 * max(1, ZoomPercent()/100) for the bevel. Group box titles are measured against the box width. At the end it expects at least one checked control, so the test cannot pass on an empty window.

All of this is general, except that it is trapped in an anonymous namespace inside one test file. That is the reason to move it. Another test that wants the "nothing is clipped" claim would have to copy the whole thing. Copies drift, and the bevel allowance and the inner-widget rules are exactly the details that drift. So I move Controls, Drawn and ExpectCaptionsFit, unchanged, into a shared test header and source, Fit.h. This file then includes "Fit.h". I could widen only ExpectCaptionsFit and keep Controls here. But ExpectCaptionsFit depends on Controls and Drawn, so they have to travel together.

There are a few things to keep exactly as they are. The SCOPED_TRACE includes ZoomPercent(), so the shared file needs whatever header declares that, probably the GuiTest one. The moved code uses QLabel, QCheckBox, QRadioButton, QPushButton, QGroupBox, QStyleOptionButton, QMenuBar, QAbstractScrollArea, QComboBox and QLineEdit. The shared source needs those includes. This file may then be able to drop some of its own, though I should check what Spot, ExpectScaled and the Zoom tests still use before I prune anything. The functions also leave the anonymous namespace. I should put them under a namespace such as zarvel::test so they don't clash with anything else at link time. Controls probably has other callers in this file, since the Spot machinery compares two windows "built alike". So it has to be declared in the header too, not only kept internal to the shared source.

The build has to change as well. The new source file needs to go into the test target's source list, or the link will fail even though the header compiles.

For testing, the existing Zoom cases that call ExpectCaptionsFit should keep passing with the same assertions. That includes the EXPECT_GT(checked, 0) guard, which proves the shared copy still finds controls through Controls. It is worth running the Zoom tests at more than one zoom level, so the ZoomPercent()-dependent bevel allowance is exercised from its new home. A quick check that Drawn still maps "&&" to a single '&' would also pin down the mnemonic handling that the measurements rely on.